On a machine with no printer, only the first print job of a run asks where to save the PDF. Every later job is silently written into that same folder without any dialog, so the user never learns that a file was made or what it is called. Each job should ask, with the last used folder offered as the starting place.

Today the handler passed to setNoPrinterHandler keeps a static runFolder. Once a PDF has been accepted, every later call drops its file into that folder through printIntoFolder and returns true, skipping print.printDialog entirely. Remembering the folder is fine. Using it as the reason to stop asking is the problem.

I keep the static but rename it lastFolder. It now only decides the proposed path: printIntoFolder gets lastFolder, or QDir::homePath() while lastFolder is empty, and then the dialog always opens. After an accepted dialog, I update lastFolder only when the output format is still PdfFormat and the file name is not empty. If the user switched to a real printer or cleared the name, the remembered folder stays as it was, and a cancel returns false without changing it.

A test should call the handler twice and check that the dialog opens both times. It should also check that the second proposal sits in the folder the first PDF went to. Whether other callers relied on the silent repeat still needs a look.